In the expense window, deleting an expense first checks whether that expense exists. When the Expense table cannot be read, the delete is probably treated as "no such expense" and the database error stays hidden. The real error should appear in a critical box titled "Error", and nothing should be deleted, so a broken database is never mistaken for a missing record.

The expense window's delete button (Command3) looks up the serial number typed into Text1 before it deletes. I expect the lookup now collapses every failure into an empty result. A query error from a missing or unreadable table then reads the same as "no row found". The delete path goes on as though the expense were absent, and the cause never reaches the user. The fix is to keep a failed lookup apart from an empty one. On failure the window should show the database's own message as a critical box titled "Error" and stop. It should not fall back to the not-found message. The lease window's Papers tab makes the same existence check, and it already reports an unreadable lease table rather than taking it for "no lease".

The test seeds some expenses, opens frmExp, and types 5 into Text1. It then renames Expense to ExpenseOld so the lookup fails, and clicks Command3. It expects "no such table: Expense" as a critical box titled "Error". It also checks that the row with SNO 5 still exists in ExpenseOld, which proves no delete ran.